Computing which schedules are ongoing, and the closest time range, reads the shared Screen-Time state again for every window and every question. This is slow and can be inconsistent when many windows are checked at once. Callers need the start date of every monitored window from one read, so that a whole computation sees a single snapshot.

Today the centre answers monitoringStartDate() one window at a time, and every call reads the shared state. The schedule code asks for each window in turn, once for isScheduled() and once for nextInterval(). So one pass over a group reads the state many times. Each read can also see a different registration set if another process changes it in the middle. I want a single call that returns every registered window's start date, keyed by name, as a std::map<std::string, Date>. The moment object on the schedule side can then take it once, together with the clock and the calendar.

The implementation walks DeviceActivityRegistration::all() and copies each registeredAt. The header contract I want is this: unreadable state is logged and reads as empty, and a damaged entry is logged and skipped. Whether all() already behaves that way still needs a look. A test should register a few windows, check that the map matches monitoringStartDate() for each, and check that an unregistered name is absent.